Adding several clips through the file dialog puts them in the list in the wrong order: the first file picked ends up last, after the others. The list should follow the dialog's own order, so joined output comes out in the order the user expects.

Today addFilesFromDialog takes the dialog's answer and adds the second file through the last, then the first. With a, b, c and d.flv picked, the list becomes b, c, d.flv, a, and the existing test pins exactly that. This looks like a rotation that copies a platform multi-select quirk. Qt's dialog already returns files in a sensible order, so the rotation only scrambles what the user chose. Because the list order decides the join order, this matters more than looks. The fix is to add the returned paths as they come, not to rotate them some other way.

The test keeps its setup: four files, where the "All Files" filter lets the .flv through. It should now expect a, b, c, d.flv and still check that inputFileFilter was the only filter offered. I rename it to match. Edge cases worth a look are a single file, where nothing changes, and a cancelled dialog, which must still add nothing.